Errors raised while exporting electronic invoices are all reported under one fixed routine name, "frmFatturaElettronica.Esporta". This happens whether the export was started from the date-range export button or from the menu entry for the active invoice. Each failure report should name the place the export actually came from, so logs and error dialogs point to the correct caller.

Today runExport builds its own diagnostics::Trap with a hard-coded routine name. Every failure inside the shared export step is therefore labelled "frmFatturaElettronica.Esporta". That holds even when exportActiveDocument is the caller, and it differs from the name cmdEsporta_Click already uses for its own trap around loading the documents. The shared helper has no way to know who called it, so the fix is for the caller to tell it. I'll have runExport take the routine name as a parameter and build its Trap from that.

In cmdEsporta_Click I'll pull the existing string into a local routine. The same name then covers both the document query and the export, instead of the label being written twice. exportActiveDocument passes "mdiFatturazione.mnuFatturaElettronica". Any other callers of runExport still need a look, because each one now has to supply a name. A test should check that a failure during export reports the caller's routine name for both entry points.